The hostile-input tests for a board's calibration file check that flat entity expansion past the limit is refused. They do not check entities that refer to one another. With nesting, each declaration stays short while one reference expands to thousands of characters. We want a case where nested expansion of a calibration file goes just past the limit and is refused the same way, so a per-entity size check alone cannot hide the blow-up.

Right now calibrationEntities builds a document with a single entity of a given length, referenced many times. "EntitiesJustBeyondTheLimit" (4000 characters, 4200 references) expects refusal with the message about the expanded text of the calibration file. That covers total expansion when the entity text itself is long. It says nothing about a chain where every level is small but multiplies the level below. A reader that only bounds each entity's own declared text, or only tracks direct expansion, would pass the flat case and still fail on a nested one. I want the nested case pinned down with numbers that mirror the flat case, so both tests probe the same boundary.

So I'll add calibrationNestedEntities(references) with this chain: "a" is 10 characters, "b" is ten references to "a", "c" is ten references to "b", and "d" is four references to "c". Each reference to "d" then expands to 4000 characters, matching the flat entity's length, and each level stays within what the reader lets one entity grow to. With 4200 references the total is about 16.8 million characters, just beyond the limit. The new row, "NestedEntitiesJustBeyondTheLimit", reuses the same expected message and 1000 argument as the flat row. The test should pin down that the nested document is refused the same way as the flat one. No other change looks necessary, though the reader's handling of nested expansion probably needs a look if this case fails.